The side-by-side balance sheet view repeats itself. A row of a date's statement and a line of the view both spell out the same seven printed fields: grand group code and caption, group code and caption, subgroup code, subgroup and details. Copying a row into a new line lists all seven by hand. The group totals and the grand group totals run the same loop twice, differing only in which code and caption they read. The view should behave exactly as it does now, with the duplication gone so the two cannot drift apart.

Today StatementRow and DatedLine each declare the seven printed string fields. matchLines builds a new DatedLine by listing those fields one by one from the row, so any field added to one struct has to be remembered in the other and in that initializer. BalanceSheetDates::groups() and grandGroups() are the same function. Each walks lines, starts a new DatedGroup whenever the code differs from the last group's code, records the line index and adds the line into the per-date totals through addLine. The only difference is groupCode/groupCaption versus grandGroupCode/grandGroupCaption.

I'll lift the seven fields into a shared base struct that both row types inherit. The line can then be initialized from the row's printed part with a single cast inside aggregate initialization. For the grouping, I'll write one private helper that takes two pointers-to-member on that base, one for the code and one for the caption, and have groups() and grandGroups() call it. I prefer that to a lambda or a flag because both accessors read plain QString members of the same struct. The aggregate initialization of DatedLine still needs a look under the project's C++ standard, since base classes in aggregates need C++17. Tests should check that both groupings still split on runs of adjacent equal codes, not on global equality, and that the totals per date are unchanged, including dates where a line is missing.